When `--undo` is given a path that is a symbolic link the user created to their own journal, the error should say plainly that a journal is read by its own name and never through a link. It should not suggest that the link belongs to someone else. The message needs to be accurate so the user knows how to fix it.

This table of hostile-journal cases already checks that an `--undo` target which is not a regular file, such as a FIFO, is refused with a "Cannot read the journal ...: not a regular file." message. A symbolic link is a different situation, and the one that matters most is a link the user made themselves pointing at a real journal. The refusal should hold, because a journal is never followed through a link. The reason given must not be one that suggests tampering by another user. The reading code probably needs a dedicated branch for a link target, and I still need to check how it detects links today.

I am adding a case to the table. Its setup creates `link` inside the fixture directory, pointing at the real journal `j`, and passes `--undo=%F/link`. Like the FIFO case, it leaves the flag false. It pins the exact message "Error: Cannot read the journal %F/link: a symbolic link (a journal is read by its own name, never through a link)." This confirms the link is refused even though its target is a valid journal, and that the wording makes no ownership claim.